The main window benchmarks (a drag step painted on a 64 x 64 board, and start-up to the first painted board) silently compile to nothing when the Qt headers or the program's header aren't found. Instead, they should always build, and a missing dependency or source path should fail loudly rather than quietly dropping the benchmarks.

Today the whole file sits inside a check that both <QApplication> and "Principal.h" can be included, so any include-path mistake in the build just yields an empty translation unit. That hides the benchmarks, BM_StartToFirstPaint among them, without anyone noticing. There is also a fallback that defines VORPEL_SOURCE_DIR as "." when the build doesn't pass it, which probably lets the start-up benchmark run from the wrong directory and miss the shipped levels rather than complaining.

I'm dropping the __has_include guard and its closing #endif, along with the VORPEL_SOURCE_DIR fallback, and trimming the header comment that described the conditional build. The build definition then has to take responsibility. This file should only be added to a target that links Qt and the program's sources, and that target must define VORPEL_SOURCE_DIR. Both still need checking in the build files. The real test is that the benchmark target fails to compile when either is missing and runs both benchmarks when they are present.